The game engine cannot yet serve the workbench and tools it now has to host. The window title is fixed, so a player who pauses with Enter gets no sign of why nothing moves, and tools cannot show their own state there. Keys no binding claims, and the tools' keys, go nowhere. Nothing can draw an image half-transparent or ask where an image lets the background through. The headless tools also check pictures and the pixel multiplier with rules of their own. Tools and game should act alike, and a paused game should say so.

Today the engine owns its limits itself: `kMaxPixelMultiplier` is 16 and `kMaxBmpSide` is 4096, both in the class. The constructor reads `pixelMultiplier` from the Video section and fails with its own range message. `checkBmpFile` checks BMP headers against limits kept in the engine's source file, where the header layout and little-endian readers also live. The window is created with the fixed title "Kestrelix" and then only kept so it can be destroyed. `handleKeyUp` gets just an `SDL_Keycode`. Nothing reaches a listener outside the engine.

The headless video the tools use works out picture sizes with its own reading of BMP files. If its checks drift from the engine's, the content check would pass a file the game refuses, or refuse one it loads. So I am moving the multiplier rule into `Settings` and the BMP header rules into `BmpFile`. I keep `kMaxPixelMultiplier` as an alias of the `Settings` value, so code that names it through `GameEngine` still compiles. `checkBmpFile` keeps its signature and now defers to `BmpFile`. The constructor catches the `LoadError` from `Settings::pixelMultiplierOf` and passes its file and problem to `failConstruction`. The start-up test for an out-of-range multiplier should still see "settings.ini" as the file.

For the title I don't want to call SDL every frame. A small `TitleState` holds what the title shows (for now only whether the game is paused) and compares by equality. `refreshTitle` rebuilds the title only when that state differs from the last one. `windowTitle()` gives "Kestrelix", plus " - paused" while paused, and a single step counts as paused. The workbench needs to add text such as " - rewinding" or a reload error, so a suffix and a whole bench title are kept apart from that state. A change flag makes sure those changes reach the window too. The window is now also used for fullscreen and its size, so its comment has to say that.

Keys no binding claims should go to a `KeyHandler`, and the time machine's bound actions go there too, with their key. That is why key-up now needs the whole keysym rather than the keycode. `isHandlerAction` decides which actions are routed that way. The tools' keys are a separate concern: they go down and up to a `ToolKeyListener`. Both pointers are not owned, and a null pointer means the keys are ignored, so the game alone behaves as before. `setPaused` lets a tool freeze the game on the last frame of a finished script.

For drawing, `copyToScreenWithAlpha` joins the video service. I need to make sure the alpha applies to that one copy and does not stay on the texture for later plain copies. `hasSeeThroughPixels` reads the area back through a drawable image, because what matters is what SDL will actually draw. The area is in multiplier-1 coordinates even when the engine enlarges, and an area reaching past the image's edge must not fail. Scaled presentation gets its own `presentScaled`, with up to four border rectangles kept in the class, probably to blacken the margins around the centred picture. The video service gains `copyToScreenWithAlpha` and `hasSeeThroughPixels`: the headless video overrides both and the counting test double the first, and the counting double should record alpha copies like plain ones.

The test that matters most loads a three-pixel row with the key colour in the middle, at multipliers 1 and 3. For several areas, including one that runs past the image, the engine and `BmpFile` reading the file must both report see-through pixels exactly when the area covers x = 1. I also want the refused-multiplier test kept, and checks that the title gains " - paused" when paused and loses it on resume.